When a job's worker dies while an ssh command it started on a remote host is still running, the job no longer counts as running. A retry can then start beside the leftover command. Commands started through the remote binding's Popen should keep the job counted as running until they end, the same way local children already do.

The remote binding's Popen-style method builds an ssh argv. It copies os.environ, overlays the remote's env, and passes the caller's keyword arguments straight into subprocess.Popen. Elsewhere, the worker now puts its lock descriptor in HX_JOB_LOCK_FD, and the host runner calls hx::py::pass_job_lock so each child inherits the flock. This call site bypasses that path. Its ssh child therefore never holds the lock, and a killed worker releases the job while the ssh session lives on.

I wrap kw in a pybind::dict, which refers to the same object as kw rather than copying it, and call pass_job_lock on it. pass_job_lock keeps any pass_fds the caller already gave and appends the lock fd. When the variable is absent or names no open descriptor of 3 or more, nothing changes. A test should start a command through this method with the variable set and a caller-supplied pass_fds, then check that the child holds both descriptors. It should also check that the lock stays held after the worker dies and until ssh exits.